On the very first start, the freshly created database has an empty format library, so a new user has nothing to try. A brand-new data file should come with the demo formats, letting the first start show a cheque ready to fill in. Existing data files must be left alone.

Today MainSub::OpenData creates DATA.mdb from the shipped statements when it is missing. It then opens the database and runs SchemaUpgrade, and nothing else. The result is an empty library on first start. To seed demo formats only on a brand-new file, I need to know whether this call made the file. CreateIfMissing returns true both when the file already exists and when it creates one, so its return value cannot tell the two apart. Checking for the file beforehand would duplicate the existence and symlink logic inside CreateIfMissing. An optional created out-parameter keeps that logic in one place and leaves existing callers untouched.

Demo installation runs after SchemaUpgrade, so the formats land in an up-to-date schema. It runs only if both created and opened hold. It is a convenience, so its failure must not change what OpenData returns. The test helper needs an OpenEmpty variant that pre-creates the bare file, for tests that expect an empty library. Tests should pin down that a new file gets the demo formats and an existing one never does.